The latency benchmark's 25 ms timer section runs the long sleep six times, once plain and once for each of five final-gap sizes, with round counts that grow with the requested rounds and have no upper limit. Large runs drag on. Shrink this to the one final gap the server actually uses, and cap how long it can take.

Right now, after the 200 us test, main reports "timer, 25 ms sleep late" using std::max(1, rounds / 20) rounds. It then loops over final gaps of 50, 100, 150, 200 and 300 us, each a further TimerLateness run of the same size with a label built from std::to_string. That sweep was exploratory. The pty server now uses one fixed final sleep, kFinalSleepS at 0.0003, and splits a wait only when it exceeds kSplitSleepAboveS (0.002) rather than 2 * kFinalSleepS. So the benchmark only has to confirm that a 25 ms sleep followed by a separate 0.3 ms one lands on time. The other gaps just add run time.

I'll compute the long-sleep round count once with std::clamp(rounds / 20, 1, 100) and use it for both reports: the plain 25 ms one and "  the same, last 0.3 ms apart". The clamp keeps the minimum of one round that the old max gave, and the 100 cap means the two 25 ms runs each take a few seconds at most, however large rounds is. std::clamp needs <algorithm>, which I still need to check is included. The label is a fixed literal now, so the string building goes away. I'm writing the 0.0003 literal in main rather than pulling in the server's constant, and I should confirm it still matches kFinalSleepS.